The test helper that writes the report sessions, and the report code and tests around it, are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter over these files rewraps many statements, so any real edit here also picks up unrelated layout changes and reviews get noisy. Bring this file, and its companions in the reports area, in line with what the formatter emits, so a formatting pass leaves them untouched. Behaviour, test data and expectations must stay exactly as they are.

WriteReportSessions builds a ReportFixture by calling Save for February and March on unit 0 of facility 0, an uploaded session on unit 1 that is renamed to .bak with its audit header deleted, and a session for another facility. It then fills fixture.Counted with the resulting paths plus fixture.Damaged and sorts them. Several of these statements break early. The February and uploaded Save calls put the right-hand side on its own line under the assignment, and the Counted initializer spreads its five paths over more lines than the current width needs. That is what the formatter produces at a narrower limit. At the wider limit it is now set to, it keeps the call on the assignment line and aligns the designated-initializer arguments under the opening parenthesis.

I let the formatter decide the layout and do not hand-wrap. Hand-tuning would just drift again the next time someone formats the file. In the Counted list, the March and uploaded paths now share a line, and the other facility's path and fixture.Damaged share the last line. That is purely the formatter's packing. The element order is irrelevant anyway, because Counted.sort() runs right after.

The same pass touches the neighbouring files. In the reports controller it rejoins unitName's condition and ternary, the constructor's initializer list, progressText's concatenation and the rows.append arguments. It breaks the chosen-month ternary after the assignment instead. It also sorts the includes so that QSet follows QPointF. In the report and session-totals tests, QTest::newRow chains move onto a continuation line when the row name and data don't fit together. The find_if lambda collapses onto one line. None of this changes tokens, only whitespace and include order. The include reorder is harmless because those Qt headers don't depend on one another.

I need to be careful that no literal content shifts while reflowing. That covers the escaped quotes in the February note, the u'' character literals, and the expected QStringList contents and order in the filters data, where order matters to the comparisons. No new test is needed. The existing report and session-totals tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.